A data file keeps each value exactly as stored, so any 32-bit value can reach the radio image build. Several encoders shift a stored number by one before writing it: the emergency option table, a channel's selcall table, menu positions and enable bits, the DTMF ANI type and the 6-bit code numbers. At the ends of the int range that shift overflows, and the result may not fit its field. The build should give a well-defined result for any stored value and write only within each field.

Today the build does plain int arithmetic on values it has just read. The selcall table byte is written as n - 1, the emergency option table and each menu position as ClassicAtoi(...) - 1, the DTMF ANI bits at 520 as m_nDtmfAniType + 1, and CodeNumberBits computes n - 1 before masking with 0x3F. With INT32_MIN or INT32_MAX stored, these overflow, which is undefined. The menu loop also reuses that overflowed position to decide whether to set an enable bit. Masking alone, as CodeNumberBits already does, cannot help, because the overflow happens before the mask.

I'll add two small inline helpers next to WriteDisplayCodes. Shifted applies the delta in int64_t, where it cannot overflow from a 32-bit input. LowBits then keeps only the field's bits. Clamping is the other choice, but it would change which bits come out. Taking the low bits matches what a byte or bit-field store already keeps for ordinary values, so in-range data encodes the same as before. The enable-bit check now compares the 64-bit position against 0 and kMenuItemCount, and narrows to int only after that check passes. The zero cases stay as they are: selcall 0 still gives 0xFF and code number 0 still gives 0x3F. Other encoders that shift stored values probably deserve the same look.

The test builds model 27 with one value set to an extreme for each case, then masks a single field. A selcall of INT32_MIN gives 0xFF, and an emergency table of "-99999999999" gives 0xFF. A menu sequence of INT32_MIN gives 0xFF at 4036 and leaves bit 0 of 521 clear. An ANI type of INT32_MAX leaves bits 0x0C of 520 clear. Repeater and ack code numbers of INT32_MIN give 0x3F.